Nobody can tell which tz release a result came from. A chart answered in another zone depends on those rules, yet the chart JSON, `--version` and the GUI About box say nothing about which zone data was used or where it was read from. Each of them should name that release and its source.

Standard output is also written several different ways: `printf`, `fwrite`, and a separate path for `--traditional`. All output, including help and version text, should go through one route, so that Traditional conversion, GBK encoding and lost-write detection behave the same for every command.

This file prints its results several different ways. `runPillars` and `emitFailure` use `std::printf`, and `runChart` prints its JSON with `printf`. The text report goes out through `std::fwrite`, and with `--gbk` that means converting to GBK first and writing the converted bytes. Meanwhile the entry point wraps everything in `startTraditionalOutput`/`finishTraditionalOutput`, which apparently intercepts stdout for the conversion. So output follows two paths: one where a failed write is noticed, and one where it probably is not. The calendar commands do the same thing. I want one writer that takes UTF-8 and does everything else itself: Traditional conversion line by line, GBK when asked, and failure tracking. Then every caller just hands it text.

For the chart I keep the `--gbk` check where it is. `utf8ToGbk` still runs, so an unencodable character still fails with the same message. On success I no longer write those bytes. I call `setGbkOutput()` and pass the UTF-8 `shown` to `writeOut`, which then encodes the output in GBK. The check's output buffer goes unused. I accept that, because it keeps the precise error without a second encoder in the writer. JSON output and `emitFailure` switch to `writeOut` as well, so a `--json` failure reaches the same destination as a success.

The second need is naming the zone data. I add `zoneData` beside `zone` in `chartJson`, holding `version` and `source` from `zones::rules::dataInfo(r.birthZone.zone)`. `zoneOf` may return "" for a Chinese place with the dst setting off. Because of that, I look up the info with the chart's own zone rather than the displayed string, and `dataInfo` is meant to fall back to the data in use when nothing was read. `--version` gets the same text through a lazy version callback, so ordinary start-up never touches the tz data. Help and version go through an `ostringstream` and then `writeOut`, so they obey the same writer as everything else. The About box gets its own labelled line.

Tests should pin down several things:
- Chart JSON carries `zoneData.version` equal to `dataInfo().version` and a non-empty `source`, including when `zone` is "".
- `--gbk` output is byte-identical to before.
- An unencodable character still fails with the same message.
- `--traditional` now converts chart JSON and the version text too.
- A closed stdout makes a chart fail at finish.
- The About label starts with "tz " and contains the version.